The monitor's check for a printer's request files is unreliable. It matches exchange-folder entries by name prefix, so a pause file for a longer serial pauses this printer too, and stray names such as a ".old" copy count as a watch request. If a backend is killed, its pause file stays behind and pauses the printer indefinitely. A refresh request can also be deleted while the printer is paused, or when no watch is active, so the request is lost. Only the exact files for this serial should count, dead backends' leftovers should be cleared, and refresh requests should last until they can be served.

Right now `fileCheck` opens the exchange folder and reads every entry. It compares each name against the watch, refresh and pause names with `MatchRequestEntry`, which is a prefix comparison. A watch hit sets `kWatched` and `bUtilSeen`. A refresh hit sets `kRefreshAsked` and unlinks the refresh file immediately. A pause hit sets `bPaused`, clears `bResumed`, ends the watch period if nothing has been seen yet, and returns 0 in the middle of the scan. After the scan, no bits means the watch period ends. A refresh without a watch is reduced to 0, but its file has already been deleted by then.

Several problems come from this design. Prefix matching lets "…serial=AB123" pause AB12 and lets "RT-50_AB12_UTIL.old" count as a watch. The outcome depends on readdir order. If the refresh entry comes before the pause entry, the refresh file is deleted and then the cycle is skipped, so the request disappears. A refresh with no watch is also deleted for nothing. Worst, the pause file is treated as live whenever it exists, so a backend that dies mid-job leaves the printer paused forever.

I'll drop the scan and ask about exact paths instead. `ExchangeFilePath` builds the three paths. If any of them fails, I return 0 without touching the record. That is a small change in behaviour: before, invalid names simply matched nothing and the watch period ended. The pause path then goes through `JudgeMarker`, which I'm moving with `OwnedFile` into `vantora_exchange`:
- A live marker pauses the printer.
- A left-over marker is removed with `RemoveLeftOverMarker`. A killed backend probably left its `Print_<id>.log` job start file too, so after a successful removal I sweep the folder.
- An absent or foreign file does not pause.

`JudgeMarker` now accepts root-owned files as well, because the backend runs as root under CUPS. The watch check is a plain `lstat`.

While paused, I leave the refresh file untouched. I only end the watch period when no watch file exists, then return 0. Otherwise I set `bUtilSeen` when watched and unlink the refresh file only in that case. `kRefreshAsked` is set only when that unlink succeeds, so two callers cannot both act on one request. Without a watch I end the watch period and leave any refresh file in place. That also handles the clash the header now notes: RT-50_<S>_TC_UTIL is S's refresh file but also the watch file of printer S_TC. It is only consumed as a refresh when S itself is being watched. The resume bookkeeping stays as it is.

The sweep, `SweepLeftOverMarkers`, still needs a folder scan. It lists the folder, and for each entry that `IsBackendMarkerName` accepts, it calls `RemoveLeftOverMarker`. It returns the number of files removed, and a null directory or an `opendir` failure yields 0. I'm relying on `RemoveLeftOverMarker` removing a file only while the name still leads to the file it judged, so a marker a new backend just created is not deleted. Its declaration probably belongs in the matching header, which still needs a look. The `BuildRequestFileNames` and `MatchRequestEntry` interfaces go away, so any other callers need checking.

Tests should pin down the following:
- A longer serial's pause file and a suffixed watch name no longer count.
- A live pause keeps the refresh file.
- A left-over pause file does not pause, and it and a left-over job start file are removed.
- A refresh without a watch is kept and reported as 0.
- A watched refresh is reported once and removed.
- Foreign files, such as links or another user's file, are never removed.

`IsBackendMarkerName` already has a whole-name test with rejects such as "Print_42.log.old" and an empty serial.